Nearly every end-to-end test file includes e2e/Refusals.h by hand. Each one also builds calling search spaces with an ad hoc helper or long inline addCSS XML. The refusal checks and a simple way to add a calling search space, optionally with one member partition, should come with the base test fixture, so tests stay short and consistent.

At the moment each e2e test file includes e2e/Refusals.h itself, beside RoutingTest.h, ZebdTest.h, DeviceTest.h or GatewayTest.h. The helper for calling search spaces is spelled AddCss in the routing tests. Tests that need a search space with a member, such as the device pool SetUp and the route partition refusals test, still write out the full addCSS envelope with a member index and routePartitionName. I want ZebdTest to own this. ZebdTest.h will include Refusals.h, and the fixture will offer AddCSS(name, memberPartition = ""), declared beside AddPartition. The name matches the API's own casing. An empty member partition means no members, so the tests that previously called AddCss keep their current calls and just use the new name.

Because the header now pulls in Refusals.h, every test file can drop its own include. I also need to check that RoutingTest.h, DeviceTest.h and GatewayTest.h all reach ZebdTest.h, which they probably do. Any other remaining callers of AddCss have to be renamed, and the old definition removed wherever it lives. The tests that should confirm it are CallingSearchSpaceTest's empty-members getCSS check and the refusal tests that rely on "Used" and "Lobby" being members.